Gemini CLI and Grok Build take only the first of the chosen models, yet the web page offers them a list of models as though each one counts. The agent table should record which agents take a single model. Then the page can offer those agents just one model, and its copy of the lists can be checked against the native side.

Right now each AgentRow in the AGENTS table holds the protocols, the gateway use, the config files and an edit function. Nothing in it says whether the agent's configuration uses more than the first model. Looking at the behaviour, the Gemini CLI and Grok Build rows seem to write only the first model. The page can't tell this apart from agents that take several. I'll add a field to AgentRow that defaults to false, and set it to true on those two rows. That keeps the fact in the table the page already mirrors. A list kept on the web side would drift away from the table.

Next, the native-lists tool has to emit the field, probably as singleModel, so the UI test can compare the two. A parametrized test over every agent should configure an empty home once with one model and once with two. The written files should come out identical exactly when the row says single model. While I'm in this file I'll also drop the stray configure.h include.